The interface's covenant widgets still cannot show much of what the covenant and relations screens need. For any covenant they lack its coloured name, the covenant it raids, and its taxes: the base income, the total with trade routes, and guard upkeep. They also cannot show its place in the influence order, its own relation value toward another covenant, what a given trade route earns, or which covenant the trade window is dealing with. For the player's own covenant, raid and attack alerts, waiting diplomacy offers and the targeted NPC who could be recruited are missing. These gaps leave panels empty or wrong, and the game view should supply all of it.

Today `ClientUiGameView::GetCovenant` fills `UiCovenantFacts` from the `CovenantClient` it finds by index. That covers home health, whether the covenant raids (`raiding` is just `targetCovenant >= 0`), defeat, colour, strength, name and the description line. The index of the raided covenant is reduced to a bool, and nothing about taxes or guard costs passes through. The view has a power-order lookup through `gGameClient->GetRankings()` but no influence lookup. It has `GetRelation`, which weighs both sides, but nothing that reads one covenant's own record. The covenant widget sources being written against the base view interface need these values, so the interface and `ClientUiGameView` both need new virtuals.

Most of the per-covenant facts come straight from the mirror. I'll copy `targetCovenant` as is and keep `raiding` beside it. `beingRaided` takes `recordFlag`. Taxes use `GetBaseIncome`, `GetTotalTaxes` and the `CovenantStat::GuardCosts` statistic, which needs the enum header. For `coloredName` I'll reuse `description`, because `DiplomacyText::CovenantLine` probably already yields the name wrapped in its colour and reset codes. Building the colour codes a second time here would let the two drift apart.

The player's own covenant needs more than a generic mirror holds. The host's alerts, the offers waiting for an answer and the recruit candidate all live on `PlayerCovenantClient`. I'll add a helper that overlays them: alert flags 0 and 1 for raided and attacked, `FindCovenantRecord() != -1` for pending diplomacy, and the last hero record's entity number for the recruit. The helper dereferences the mirror, so the caller must check that `ViewCovenantMirror()` is non-null and that the index is `GetPlayerCovenantIndex()` before calling it. For the own covenant, the alert then replaces the generic `recordFlag` value. Pending diplomacy only works if offers leave a record entry. So `ReceiveOffer` has to push a record entry of `kOfferRecordKind`, except for ignored covenants. `ExpireOffer` and `SetIgnored` have to clear it, or the flag stays set after the player answers.

The new lookups each fail soft. Influence rank returns -1 without a game client. Own relation returns 0 when the covenant is missing or `HasRelation` is false. Trade income returns 0 without a mirror, without a relation, or when the route kind is 0. Otherwise it asks the mirror's `GetTradeRouteIncome` with its base income, the kind and the relation timestamp, so the figure matches what the mirror itself would compute. The trade partner is `gGameClient->selectedCovenant`, or -1 without a client. I'm leaving the influence ranking inside the rankings object rather than recomputing it from covenant stats, so the UI and the rankings screen agree.

Tests should check the following. A covenant that raids index 2 reports `targetCovenant` 2, and one that raids nothing reports -1. A non-own covenant never takes the player's alert flags, while the own covenant reflects alert bits 0 and 1. Receiving an offer sets `hasPendingDiplomacy`, and it stays clear when the sender is ignored. Expiring the offer or ignoring the covenant clears it again. Trade income is 0 for kind 0 or a missing relation, and own relation is 0 without a record.